In the "Erfassungen klären" area, the booking line accepts input before any booking is picked from the list. It should stay locked until a booking is loaded. Also, when the split remainder error is cleared by distributing the rest, the error label should update at once rather than keep showing a stale message.

The frame's anzeigen() refreshes visibility, the error label and the tabs from the mask. It never enables or disables BuchungsZeile, though. In "Erfassungen klären" nothing in the frame stops the user typing into an empty line that has no booking or area rules behind it. The mask is getting a ZeileGesperrt() query for exactly this state. The frame should just mirror it on each refresh with BuchungsZeile->setEnabled(!Maske.ZeileGesperrt()). That keeps the rule in the mask and the widget passive. After saving with F9, the line probably needs to relock once the mask is cleared, and the test expects the line to end up disabled again.

The second gap is in splitZelleGeaendert. It reruns AufteilungDurchRechnen, which will now clear the Aufteilungsrest error once the rest reaches zero, and then redraws the split list and the text-key list. But it never touches BuchungFehlerLabel, so the old remainder message stays on screen. Setting the label from Maske.Fehler there fixes that. A test should pin down the enabled state before loading, after a double click and after F3/F9, and an empty label after saving.